The main window and the workflow windows ("wf-*") are denied a number of operations that their pages call through the usual desktop bridge API, so those calls fail. The missing ones are the application's bundle type, application-level listeners, the path helpers, the mobile window names (activity, scene), the devtools toggle, images, menus, tray icons, and releasing any resource by its id ("resources|close"). These pages should be allowed all of them. The login window and the fullscreen player must keep their narrower sets, and the allowed operations should be checked per facility rather than by a bare count.

Today `shipped_grants` walks a fixed sequence of operation lists and grants each one to the application pages, which are `kMain` and `kWorkflowWindows`. A comment above `kAppOps` records what is left out on purpose: the installer kind, application listeners, path helpers, the mobile window names, developer tools, and the image, menu and tray facilities. It says they are omitted rather than granted just to answer "not found". That policy is now the problem. The shell is gaining real handlers for these operations, including `bundle_type`, `register_listener`/`remove_listener` backed by a per-window resource, `activity_name` and `scene_identifier` answering null, and a devtools toggle limited to the caller's own view. A page calling any of them is still refused at the grant check, so the grants have to follow the handlers.

I keep the existing layout of one `Ops` list per facility. I extend `kAppOps`, `kWindowReadOps` and `kWebviewOps` in place, and add `kPathOps`, `kImageOps`, `kMenuOps` and `kTrayOps`, each with the full set of verbs its facility answers. I could have merged everything into one big list or granted whole facilities by wildcard. Separate explicit lists keep the same style as the rest of the file. They also keep every allowed verb readable, and they stop a later handler from being granted without anyone deciding to. The new lists have to go into the loop in `shipped_grants`. Otherwise they exist but grant nothing, and that would be easy to miss.

Releasing resources changes shape. `kResourceOps` has only held `store|close` and `updater|close`, which are handles those plug-ins keep themselves. Images, menus, tray icons and application listeners now live in a shared per-window resource table. The page releases them through a generic `resources|close` that can also ask each plug-in's `close_resource` for handles it owns. I add `resources|close` beside the two plug-in-specific closes and keep those two, since pages already call them. The comment gets rewritten to say that any kind can be released by id, or a store's or update's handle through its own plug-in.

The grant list does not enforce the scope of these operations. `internal_toggle_devtools` is granted to every application page, but its handler acts only on the caller's own window. Listener removal checks that the id belongs to a listener for the named event. I rely on that and only need to confirm that nothing here reaches beyond the application pages. The login and fullscreen windows are probably granted elsewhere and are not touched by this loop. I should still check that none of the new names accidentally lands in their sets.

The header comment above `kAppOps` no longer describes reality. It becomes a short description of the application pages' operations, facility by facility, noting which ones are this program's own: the confirmation box, the store's revision-checked read and write, and the plug-in-specific releases.

For tests, the count-based `SetSizes` check passes or fails without saying why, and it would need a new magic number here. I replace it with a per-facility listing. It splits each granted operation at the bar and compares the resulting map of facility to verbs against the expected table for each window. I also add label-by-operation cases. On the allowed side, `main` may call `menu|popup`, `image|from_path` and `resources|close`, and `wf-wf-1` may call `tray|new` and `path|resolve_directory`. On the denied side, `login-window` is refused `image|new` and `resources|close`, and `fullscreen-window` is refused `menu|popup` and the devtools toggle. The existing cases for the player and the login window should keep passing unchanged.